The heat-network scheme test fixture refers to its shared helpers (makeNetworkShape, makeParams, testScreen) through a bare `testing::` prefix. Which namespace that prefix means depends on what else is visible in the file. Once another `testing` namespace is also reachable, such as the test framework's own, the name becomes ambiguous or resolves to the wrong place, and the tests stop building. The fixture should name these helpers so they always resolve to the project's model test utilities.

Right now the Fixture constructor builds the network shape, the chamber parameters and the pipe parameters through `testing::makeNetworkShape` and `testing::makeParams`. The Opened helper reads the scheme body using `testing::testScreen()`. The helpers live under `model::testing`. The bare `testing::` works only because lookup happens to land there, probably through an enclosing namespace or a using-directive for `model`. A test framework usually brings in a global `::testing` namespace. When both are visible, an unqualified `testing::` becomes ambiguous, or it binds to the framework namespace, which has no such functions. That breaks the build as soon as the includes or using-directives shift.

I'll spell out `model::testing::` at every call site: the shape factory, both makeParams calls and testScreen. I'm not renaming the helper namespace, because other tests probably use it too. A local alias would only move the same fragility elsewhere. Fully qualifying is the smallest fix and leaves no doubt. Nothing about the fixture's behaviour changes. It still creates the same grid of chambers, links them in a ring of pipes with generated IDs, and then reopens the file the same way.

I should still search the other test sources for bare `testing::` uses of these helpers, since they probably share this weakness. No new test is needed. The check is that this file compiles and its existing tests pass unchanged.